Some metafiles still bring down the player when it draws text. We already handle glyphs that are stretched far out of proportion, but a font made enormous by a broken mapping, with no stretch at all, still sends huge glyphs down the bitmap glyph path and the font engine does not survive it. Such text should be drawn rather than crash the player.

Right now drawGlyphs sets the transform and checks only how far it scales each axis, using hypot of m11/m12 and of m21/m22. If both are within kMaxStretch (16), the glyphs go through a QGlyphRun, which the raster engine caches as bitmaps made at the raw font's pixel size and then transformed. Otherwise they are filled as outlines. That test looks only at the transform, not at the font. A QRawFont whose pixelSize is already absurdly large passes it with a modest transform and still asks for giant bitmaps. The real quantity is the glyph's size on the output, which is pixelSize times the larger axis scale. So I keep the stretch check and add a bound, kMaxGlyphPixels of 4096, on raw.pixelSize() * max(sx, sy). Anything over that takes the existing outline fallback. I compute sx and sy once so both checks share them.

I could clamp the pixel size down in cachedFont instead. That would distort legitimate text metrics, and it would miss the case where a normal font meets a large transform. Outlines are already the fallback we trust, so routing through them changes only how huge glyphs are drawn, not what is drawn. The comment above the function needs to explain both cases. A regression input should be a metafile whose font height maps to tens of thousands of pixels under a unit transform. Rendering it should finish without a crash.